The email account dialog has no way to pick TLS from the first byte. Its encryption choices cover only none, TLS if possible and TLS required, so users whose servers expect SSL/TLS on their own ports cannot set this up. An "SSL/TLS" choice is wanted for both mailbox and SMTP. Picking it should propose the matching port: 993 for IMAP, 995 for POP3, 465 for SMTP.

Today the dialog builds both encryption combos, "eEBMailboxTLS" and "eEBSmtpTLS", from one kTls list of three entries. Choosing POP3 or IMAP already updates the mailbox port through SwitchProtocol. I add "SSL/TLS" as a fourth entry in the shared list, so both combos get it at index 3, and name that index kTlsImplicit. A small ImplicitTlsPort function keyed by a Server enum holds the port numbers, so the widget code keeps no magic numbers. The mailbox port depends on whether IMAP is checked when the user chooses the entry.

I connect to QComboBox::activated rather than currentIndexChanged. That way only a choice the user makes sets the port, and loading a saved account leaves its stored port alone. Both combos have to be kept in local variables so they can be connected. The GUI test with POP3 selected focuses the mailbox combo and presses End, which picks the last entry. It then checks that the entry reads "SSL/TLS" and that the port becomes 995.